The SVG export does not handle text drawn in the lesson's text layer: the pen colour that neither player shows. Such text should stay in the SVG as real, selectable and searchable text, but be all but invisible, so the exported page looks the way the players render it. The label area of the fraction-and-italics test page should carry a line of this kind, and the tests should check that these signs alone are treated this way. No other text on the page should be faded.

The fraction_and_italics test page is currently drawn with DrawText calls whose pen indices are ordinary colours: 0, 5, 3 and so on. The SVG document test counts nine text elements and checks escaping, families and italics. It does not exercise text in the layer that the players leave out, which is drawn with the pen lk::kTextLayerColour. I haven't checked what the SVG writer does today with that pen, so that needs a look. The risk is that it maps the pen to a visible fill and the export then shows text that no player shows. Dropping the text would also be wrong, because the point of the text layer is that it exists as text.

The fix I want is for the writer to keep emitting a normal <text> element for that pen, with a fill-opacity that is nearly zero. I'd use 0.004 rather than 0, since some viewers skip fully transparent text when searching or selecting. A zero-size font or a display:none would defeat the same purpose. The attribute should appear only on text-layer runs, and ordinary text should keep no opacity at all.

On the test page I'm adding a bold "-+-+-+" run at 8,72, just above the name label, with lk::kTextLayerColour. The comment above the function should mention it. The test then expects ten text elements. It finds ">-+-+-+</text>" and requires a fill-opacity="0.004" somewhere before that position. It also asserts that the first and last occurrences of "fill-opacity" are the same, which means exactly one faded element. Any other file that counts texts or compares output for this case probably needs the same update.